When the timer shop entry on the shop tab is locked, its padlock sits at the position it gets by default, where it overlaps the entry's title. The padlock should sit toward the right end of the entry, clear of the title, so players can still read which feature is locked.

In UI_Shop::init, when timerShopLocked() is true, I call UI_Item_Lock::lockButton on m_pTimerShopButton with LOCK_ALTERNATE, kPadlockScale and kPadlockTag. I ignore the return value, so the padlock stays wherever lockButton puts it, and on this entry that is over the title. Since lockButton returns the padlock (and can probably return null), I'll capture it and, only if it is non-null, reposition it. Changing lockButton's default placement would move padlocks on every other locked button, so a local override is the narrower fix.

The position comes from the button's getSize(): x is half the width minus an inset, and y is minus half that inset. That assumes the padlock's coordinates are relative to the button's centre, which I should confirm. I'll keep the inset as a named constant beside kPadlockScale. A test, or at least a visual check, should confirm the padlock sits near the right end without covering the title, and that nothing is positioned when lockButton returns null.